When a modal window, box or dialog is up and the program shows another window, that window often ends up hidden behind the modal one, or cannot take the mouse and keys. When a window closes, the focus does not reliably return to the window it was opened from. Extra windows also appear as separate taskbar entries, and some have no title. Windows opened over a modal one should appear above it and be usable. Closing should hand focus back to the opener. Only the main window should show in the taskbar.

Today, while a modal scope is active, a stay-on-top window shown meanwhile just stands aside. An ordinary window gets nothing, so Qt blocks its input and the window manager may stack it under the modal window. The only fix so far is a one-off in TForm37::ShowProgress, which sets the transient parent to QApplication::activeModalWidget() by hand before Show(). I want to make that general in TForm and delete the special case. On map, and on Show() of an already visible form, I make the form transient for the active modal widget. I record that widget in a QPointer, modalOwner_, because the modal window can close first. If the modal window itself stays on top, the form also gets the stay-on-top hint, since only the same layer can stack above it. I skip modal forms, the modal window itself, and forms whose parent window already is the modal one. On hide I undo this but keep a permanent parent's transient link, for the award page. The stand-aside path then applies only when a scope is up with no modal window on screen yet.

For focus, I remember the window that was active at Show() in opener_, excluding the form itself, and give it back the activation when the form closes while active. Every form except the main form gets skip-taskbar and skip-pager, and an empty caption takes Application->Title(). A test against a real window manager should pin down four things: the opened window is viewable and above its owner, the owner is active again after closing, its focused control is restored, and titles are non-empty.